When a range starts past the last frame of the input, the output file should hold nothing of the input. Today the other streams, sound included, can still go out, so an empty range gives a file that carries audio. The output should be essentially empty.

In FileWriter::Finish the writer flushes the encoder and then, whenever there is a source, sets offset_ to the source's start time if it has none. It then copies the input's other streams, either whole or cut where the video stops. When the range begins after the last frame, no frame is ever written and offset_ is probably never set by a frame, so the fallback to StartTime lets the relayed audio packets through. I will handle this as its own case: when startsLate_ is set and framesWritten_ is zero, I drain everything queued in the source's Relay with PopStartingBefore(AV_NOPTS_VALUE, TimeBases()) and Recycle each packet instead of writing it. Bending the offset logic to cover this would be more fragile than one explicit branch. Ranges that do hold frames keep the existing path.

The test runs a start of 20, which is past the end of the sample input, with the ffv1 encoder and expects a zero exit status. It extracts the input's audio as flac and checks that the output file is under a quarter of that size, which shows that the sound was left out.